Track files are too limited today. Only files whose names end in ".ogg" are decoded, and only as Ogg Vorbis. FLAC, MP3 and Opus tracks are not decoded, and neither is a cue sheet that marks a file with the MP3 type. Every WAVE file is copied as if it held 16-bit stereo samples at 44100 Hz, so a mono, 24-bit or float WAVE turns into noise. I want all of these files to play correctly, and I want each track to keep the sample rate of its file instead of being stamped as 44100 Hz. Real rips come in all of these forms.

Right now the probe handles three cases. A file marked is_ogg goes to stb_vorbis, and its length becomes the decoded sample count times BYTES_PER_FRAME. A file marked is_wave has its RIFF chunks walked by find_wave_data, which returns only the offset of the "data" body. Any other file is raw, measured by its length, with is_big_endian marking MOTOROLA. The walk skips over the "fmt " chunk without reading it, so nothing ever checks what the samples are. The exporter then writes a fixed 44100 Hz header.

The cause is the design itself. The decision is a set of yes/no flags chosen by name suffix, and the one decoder handles only Vorbis. I will replace the flags with a TrackFormat of STORED, STORED_BIG_ENDIAN or DECODED, plus a sample_rate on TrackFile. For decoding I will use libsndfile in place of stb_vorbis, because one library covers Ogg, FLAC, MP3 and Opus, and also odd WAVE encodings. I could add a decoder per codec next to stb_vorbis, but that would mean several code paths to keep in step for a single job.

A file goes to the decoder in any of three ways. Its name ends in .ogg, .flac, .mp3 or .opus (any case). Its cue type is MP3. Or its first bytes are "OggS", "fLaC" or "ID3". I read the signature with pread on the descriptor so the FILE buffer does not pull in track data for a raw file, and a failed read just matches nothing. A BINARY or MOTOROLA file with no such name or signature stays raw. For a WAVE type, read_wave_layout now records the format tag, channel count, rate and bit depth from a "fmt " body of at least 16 bytes. Only 16-bit stereo PCM with a rate from 1 to MAX_SAMPLE_RATE is copied as stored, at its own rate. Anything else in a WAVE goes to the decoder. A "data" chunk with no "fmt " chunk before it is still copied as stored at CD_SAMPLE_RATE, as before.

A few edge cases need care. libsndfile closes the descriptor it is given when the open fails, even if told not to, so I give it a dup made with F_DUPFD_CLOEXEC, seeked back to 0. That way the probe's own stream stays valid. A decoder that reports zero channels or a rate outside the valid range counts as malformed, and the failure goes through the same "does not decode" message and return of 0 as before. A negative frame count becomes 0, and the frame count is capped at INT64_MAX / BYTES_PER_FRAME so that multiplying by four cannot overflow.

Other code has to change along with this. The internal header replaces is_wave, is_ogg and is_big_endian with format and sample_rate. The audio export must write each file's rate into the header, byte-swap big-endian stored samples, and read decoded files through libsndfile as 16-bit stereo. The build needs to link sndfile. Wherever the cue parser used to set is_ogg or is_wave probably needs a look, since the type string now goes straight to probe_track_file.

Tests should check that the chunk-walk cases still find the same offsets once the "fmt " chunk holds a real PCM format. They should check that BINARY WAVE files stay raw, that MOTOROLA gives STORED_BIG_ENDIAN, and that a file is routed to the decoder by suffix, by the MP3 type, or by signature under a neutral name. They should check that a non-CD WAVE is decoded and that its frames times four and its own rate are recorded. Finally, they should check that an undecodable file fails the open.